The concrete-law dialog and the steel/bolt-law dialog each build their own "Salva immagine..." button with the same width rule, the same object name and the same click behaviour, copied line for line. Any dialog with a plot box should get that button in one uniform way, so that a fix or tweak lands everywhere at once.

Today TLegamiClsDialog creates a QPushButton, names it "SalvaImmagine", and sizes it from its text's horizontal advance plus 24. On click it takes Image1's current size as the natural size and calls SalvaImmagine with a painter lambda that has Image1 draw into a rect of that size. The title includes the chosen law from NomiLegami[LegameScelto()]. TLegameAcciaioDialog repeats the same thing, choosing its name from bulloni_ and taking windowTitle() as the title. I move this into one helper next to VoceSalvaImmagine. It takes the window, the RiquadroDisegno, and two callables for the proposed name and the title.

I pass callables rather than plain strings because the title depends on which law is selected at press time, and passing a fixed string would freeze it at construction. Reading the size when the button is clicked also stays as before, so resizing the dialog still changes the picture. The helper file now needs QPushButton and the RiquadroDisegno declaration. A test should find the button by objectName "SalvaImmagine" and check that the proposed name and title follow the current selection.